The Host menu should offer Run Script and Cancel Script. Picking a script from there goes through the frame's file chooser, and that chooser always opens a save dialog. Choosing a script must open an open dialog that accepts only an existing file.

Today `ChooseFileWindowModal` takes a `FileMode` chosen by each caller. `CMainFrame::ChooseFile` always passes `kSave`. The session setup dialog gets its mode from `BrowseRequest::mustExist`, and the dialog services' `chooseScriptFile` passes `kOpen` directly. Once Run Script goes through the frame's `chooseFile`, the frame cannot tell a script choice from a save choice. Adding a mode parameter to the frame's chooser would spread it across every caller. Instead, I let the `FileChoice` carry an `existing` flag and drop the enum. That also makes `BrowseRequest` unnecessary, so `FileBrowseFor` returns a plain `FileChoice`. The script case builds it with a shared `ScriptFileChoice(extension, folder)`, which `chooseScriptFile` also uses.

The default suffix is now applied only to save dialogs. The `DontConfirmOverwrite` option stays with the save branch, because the caller asks its own question about an existing file.

A test should check that a choice marked existing yields the "OpenFileDialog" in `ExistingFile` mode, and that an unmarked choice yields the "SaveFileDialog" with overwrite confirmation off. It should also check that a pattern like "*.txt" as the default name still only sets the starting folder.